The plan detail row on the operations screen shows its five captions (planned trips, planned total mileage, finished mileage, finished trips, finished non-service mileage) as fixed Chinese text. They are never translated, so users of a non-Chinese locale see untranslated labels. These captions should be picked up for translation and shown in the user's language.

PlanRowView::lines() builds a static table of RowLine<DisplanDetailInfoArray> entries. Each entry pairs a Chinese format caption containing %@ with a member pointer. Because the table is static and built once, calling tr() on each caption right there would freeze whichever language is active at first use. It would also give the wrong result if the table is built before translations load. So I mark the captions with N_ from platform/Translation.h. That lets the extraction tool find them while the table keeps the source strings as keys. The actual lookup moves into formatLine. It calls tr() on the source at display time and then fills the %@ placeholder in the translated text.

Other tables and constants, such as the Lich, Cheliang and query screens, get the same treatment. Translators must keep the %@ placeholder intact. A test should check that the captions are collected by extraction, and that formatLine with a translated catalogue still puts the value in the right place.